The Apophis full-solution routine lives privately inside the benchmark file, so nothing else, such as a test or a diagnostic tool, can run the same solution or see how it proceeds. It should be shared alongside the other solution helpers and report each phase it finishes and each improvement call's code. That way its progress can be checked, not just its final code.

Today SolveApophis sits in the anonymous namespace of the benchmark. It keeps the 2004–2006 window and picks and determines a preliminary orbit from early 2005, returning -100 if that fails. It then runs ImproveTwoBody and sets m_bApophis. With the window ending first at 2006 and then at 2014, it improves to convergence, clears the flag, improves over the whole arc to 2022, and clips outliers twice. Because it is private to this file, any test wanting to check its phases would have to copy it. So I move it into the shared helper header next to KeepWindow, ClipOutliers and ImproveToConvergence, and delete the local copy here.

The benchmark should probably keep calling the shared version unchanged, so the phase callback defaults to empty and nothing is reported unless someone asks. Phases are reported only on success: the early returns on -100 or a nonzero code skip the callback. For per-call codes I add a global hook that the helpers call after every two-body step and every perturbed iteration, redone ones included. It must stay empty in the benchmark so timing is not disturbed. A test should pin down the phase order and that a failure stops the reporting.